When an installer is built, the package bundle is first written as its own file, packages.tgz, in the temporary directory, and is then read back and appended to the installer after the stub. For large package sets this writes and reads the whole bundle twice and needs room for it twice on disk. The bundle should go straight onto the end of the installer's staging file instead. The installer's bytes, digests, errors and clean-up must stay as they are today, including the order in which a bundle failure and a stub-copy failure are reported.

Today buildInstallerWithDigests copies the stub into the staging file, feeding its bytes to the chosen digest (md5Only, or both when SHA-256 or an SBOM is wanted). It then calls bundlePackages with a path, tempDir plus "/packages.tgz", and the same digest when the copy worked, and finally runs appendToFile to copy that bundle onto the staged installer. The digests never need a read-back, but the bundle itself is written and then read again. The wasted I/O and the extra disk space come from treating the bundle as a file at all.

The bundle code is gaining a bundlePackages overload that writes onto a ByteSink with the same lines, working-directory handling and md5sum.txt clean-up. DigestingSink, which is private to the bundle code at the moment, is moving out to a shared header so that I can wrap a sink with a digest here. My plan is this: once the stub copy succeeds, I reopen the staged file with O_WRONLY | O_APPEND through openRetrying and wrap the fd in an FdSink. When there is a digest I put a DigestingSink around that, so the digests stay the same as they would be for reading the file. An open failure is turned into the copy's failure with a sysError "open" on the staged path. I could write the bundle through the fd that copyFile used, but copyFile only takes paths, and reopening for append leaves it as it is.

The awkward case is the reporting order. The bundle's failure has to come before the stub's, so when the copy or the open fails I still run the bundle, onto a DiscardSink. That way its errors surface first, and only after that do I return the copy error. A write failure of the FdSink is passed on as the sink gives it. I also have to close the fd before chmod and before any hash finalisation. I close with CloseEintr::Ignored and report a non-zero result as a "close" sysError on the staged path, because a close error can be a lost write. bundlePath is no longer needed, and this file needs byte_sink.hpp.

Tests should check that the sink form of bundlePackages gives exactly the bytes of the file form and the same member SHA-256 values. A failing sink's error should come through unchanged, ending the run, with the working directory restored and no md5sum.txt left behind. At the installer level, its md5 and sha256 should still match the file's real bytes, and no packages.tgz should be created.